The owner edit dialog and the owner master window each keep their own table of the owner boxes. Both tables list the same fields, captions, auto-caps and upper-case flags, and the phone mask. Any change to one owner field, such as a caption, a mask or whether it auto-capitalises, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of the owner boxes that both windows share, so the two windows always build and behave the same. The edit dialog's layout, including where the Owner ID row sits, should not change.

Today the edit form declares a private `BoxDesign` struct and a `kBoxes` array of nine entries, from first name to e-mail. It loops over that array to build each `TDbEdit`, filling an `EditStyle` with upperCase and the input mask and setting the object name to the field. It inserts the read-only Owner ID box just before the "email" entry. In `activate()` it turns auto-caps on for each box by index, as `autoCaps_ && kBoxes[i].autoCaps`. The master owner form has an almost identical table that adds row and column and a notes entry. The duplication is the whole problem.

The shared descriptions of the owner boxes now live with the other owner box code, as `kOwnerBoxes`. Next to them sit `makeOwnerBox`, which does the style and object-name setup, and `setOwnerAutoCaps`, which looks each box up by its object name. The edit form then only iterates `kOwnerBoxes`, keeps its Owner ID insertion keyed on the "email" field name, and calls the helper in `activate()`. The master form keeps only its grid placement, as references into the shared entries plus a separate notes design. I could keep the index-based auto-caps loop. But the master form's box list includes notes, and that is not one of the shared entries, so matching by object name is sturdier there. A box with no matching design simply gets auto-caps off.

Edge cases need care. The lookup depends on each box's object name equalling its field, which `makeOwnerBox` guarantees. The master form indexes `kOwnerBoxes[0..8]` by position, so the shared array's order must stay fixed and must hold at least nine entries. The Owner ID row still depends on a field named exactly "email". The local comment about the Owner ID placement moves down to the loop, since the order it describes now comes from the shared table.

A test should check three things. The edit dialog should have the same boxes, object names and captions in the same order, with Owner ID just before the e-mail box. After activation with auto-caps on, only first, last, address, city and country should auto-capitalise, and with auto-caps off none should. The zip box should still force upper case, and the phone box should keep its mask.